The updater's status handling is inconsistent. Action passes, manifest handling and the file helpers report outcomes as plain ints, bools or raw rmdir results, so a failure can be dropped without anyone noticing. In the manifest step, a failure to make the temporary "updating" folder is logged (or not logged at all) and the run carries on anyway. A failed write of the final status goes unlogged and does not change how the run ends. Every outcome should use one status type, and every ignored result should be a visible, explained choice. The folder failure should stop the run with a write error. A final status that cannot be written should be logged and make the run end as a failure.

Right now the passes in this file (prepare_pass, execute_pass, run_passes, apply_manifest, run_update) all return int, even though the actions and the archive reader already think in UpdateStatus values like kStatusOk and kStatusWriteError. The file helpers are mixed. remove_file and make_directory return bool, move_path and move_path_no_replace return bool, and remove_directory passes rmdir's 0/-1 straight through. Callers must remember which convention applies. clear_pending_replace_dir checks `== 0`, open_replace_dir uses `!`, and remove_file's result is simply ignored in apply_manifest and elsewhere. I want all of these to return UpdateStatus. The int signatures in this file then become UpdateStatus too, and so do the Action methods parse, prepare, execute and finish.

Typing alone does not catch dropped results. The code already has empty if-bodies with a comment, written to swallow a status on purpose, as in clean_up_tree and the discard_staged_copy call in write_final_status. I would rather have one small helper that takes the status and a reason string, so every ignored result carries its justification in the call. Then remove_file on the extracted manifest, the cleanup removals, and the staged-copy discard all read the same way. The type is probably marked so that an unused return is flagged. That is what makes the helper worth having, and it still needs a look.

The real bug is in apply_manifest. The condition `ensure_parent_dir(...) == kStatusOk && !make_directory(...)` logs only when the parent exists and mkdir fails. If ensure_parent_dir itself fails, nothing is logged. Either way execution falls through to extracting the manifest into a folder that may not exist. The extraction then fails with a less telling error, or worse, writes somewhere unexpected. I will keep the status from ensure_parent_dir and turn a make_directory failure into kStatusWriteError after logging it with errno. I will return before touching the manifest path. The manifest-path length check stays as it is, now yielding kStatusWriteError directly with no cast to int.

write_final_status currently returns bool. DoUpdate only closes the journal when it is true, but nothing logs the failure or changes the run's outcome. I will split the choice of what to write into its own function. A failure under a replace request writes "pending"; otherwise the code itself is written. That keeps the existing mapping, including staged failures writing their code. The outer function then logs "applied"/"succeeded" on success. It discards the staged copy on a failure with a replace request or staged update, and logs "failed: %d" otherwise, exactly as before. If the write fails, it logs with errno, clears state.update_succeeded so the run exits with 1, and returns the status. DoUpdate compares against kStatusOk before closing the journal, so the journal still outlives an unwritten status.

Other files have to follow. refuse in the entry code takes an UpdateStatus and explicitly ignores the status write. The "applying" write compares against kStatusOk, and lock_installation and the working-dir creation compare make_directory against kStatusOk. AddFileAction's finish and remove_directories_created_by_additions wrap their removals. The replace code's marker cleanup and log carry-over use the new returns. Any other caller of these helpers that I have not yet converted needs checking, because a leftover `!make_directory(...)` would silently invert under the new type.

Tests should pin down four things. When the updating folder's parent cannot be made, the run returns ensure_parent_dir's status. When the folder itself cannot be made, it returns kStatusWriteError. In neither case does it extract the manifest. Under a replace request, a failed run still writes "pending" and a staged failure writes its code. An unwritable status file logs the failure, leaves update_succeeded false and keeps the journal. Each helper returns kStatusOk on success and its error status on failure, including make_directory on an existing directory.